The control service has no way to work with salvos. A client cannot save a named set of patches, preview it, take it now, or schedule it for later, so every multi-port change has to be sent as separate requests that each wait on the gateway. Operators want to take a salvo as one request whose answer reports each step's outcome. They also want a take to run at a set time and survive restarts, and the salvo's own lock checks to decide whose locks are in the way. A scheduled take should fire on time even when no client is talking to the service.

Today a request's `Pending` entry holds the actor, the accepted time, `dial_needed` and `settled_checks`. `check_pending` finishes it as applied once two checks in a row find it settled. `act` receives only the actor string, so an action cannot leave anything on the pending entry that `check_pending` could act on later. A salvo take needs exactly that. Its steps must go to the gateway one at a time, and each must wait until the one before has settled, because the gateway streams replies and the controller takes no gesture meanwhile.

I am putting the step list, the index of the next step and a results array on `Pending` itself. I am also changing `act` to take the whole `Pending&` in place of the actor. The alternative would be a separate queue of takes beside `pending_`, but it would duplicate the settle counting and the link-closed handling that already live in `check_pending`. With the steps on the entry, `check_pending` asks `next_take_step` after each settle. If steps remain, it resets `settled_checks` and keeps the entry. If a step is refused, it finishes with an error that carries the code, the message and the steps so far. Otherwise it finishes applied and adds "steps" whenever the entry had any. A plain request has an empty step list, so its answer should keep the shape it has now.

The rest belongs in its own file: `run_salvo_op`, `lock_owner_for`, and `salvo_ports` for the access check, which hands a take the salvo's ports and an empty `LockOwners`, since the salvo's checks judge the locks themselves. Scheduling needs a `TakeSchedule` member built from the program folder. It also needs a timer id and `arm_schedule`, which times the loop's wake-up for the next due take but wakes at least every `longest_ms` (default 60000) so clock changes are caught. `run_due_takes` fires the due ones. `start` calls `arm_schedule`. A take with `at` or `in` sends no lines, so it must not be held behind a streaming gateway. Refusals now go out through `encode_response` so a salvo's reasons can follow the code and message.

Tests should pin down a few things. A multi-step take answers once, with per-step results. A refusal mid-take reports the earlier steps. A closed link ends a take in progress. A scheduled take is not held and fires at its time.